The launcher's sound and texture-depth choices are passed around as bare integers, such as 1 meaning "No Sound". Nothing ties a number to its meaning, so a wrong number compiles silently. These settings should carry their named choices from the launcher list through to the sound code.

Right now LauncherSettings.soundOutput and textureDepth are int32_t fields, and a comment records what each number means. In the player entry file, startSound compares soundOutput against 0. runPlayer writes a literal 1 for offline mode and otherwise copies o.sound. The launcher stores the raw Fl_Choice index, and soundSetOutput takes an int and range-checks it against 0..3. A SoundOutputChoice enum already exists, but callers cast into it and back out of it. So the magic numbers survive everywhere.

I'm retyping the record fields to SoundOutputChoice and a new TextureDepth enum. soundSetOutput will take the enum. Here that means comparing against Default and using NoSound for offline. I'm not simply adding casts at each call site, because that would keep the meaning hidden. The launcher should map the list index through a table of text/value pairs, not treat the index as the value. That way display order no longer has to match enum order. An out-of-range index falls back to the first entry. soundSetOutput still has to reject an out-of-range value cast into the enum, so a test should check that 7 fails. o.sound probably needs to become the enum too, and that still needs a look.